The estimation filter headers (EKF, UKF, ensemble and particle filters, the filter state vector, process noise) sit loose at the top of the estimation directory beside other estimation code. Group them in their own filters subdirectory so the layout mirrors batch_least_squares, and keep everything building.

Right now this file includes the ensemble, extended and unscented Kalman filter headers, the particle filter and filter_state_vector straight from "estimation/...". Batch least squares already lives in its own subfolder, so the sequential filters look out of place. I'm moving their headers into estimation/filters/ and updating every include path to match. I'm not adding forwarding headers at the old locations, because that keeps two paths alive and defeats the tidy-up. The namespace stays tarvelo::estimation, so no symbol changes and nothing beyond include strings needs editing.

The other consumers need the same treatment: the file that pulls in the EKF, UKF and process_noise, and the several sources that include only filter_state_vector. The build scripts probably list these sources and headers too and still need a look, and so does any include search path. No behaviour changes. The real check is a clean full build plus the existing estimation tests passing, with a grep confirming no old "estimation/<filter>.hpp" includes are left.